LCF reference spectra, and the calibration standard, are normalised with the same element suggestion and fixed edge as the sample spectra. Their background windows, though, are set from the reference file's own energy span, which is often much wider than the stack's. A reference can therefore get a pre-edge or post-edge fit over energies the samples never cover, so it is normalised differently from the data it is compared with. The reference and the standard should be normalised over the sample spectra's energy range, and re-normalised whenever that range changes.

Today LCFReference keeps only a SuggestElm. Each time the suggestion changes, setSuggestion compares all nine fields one by one, and if anything differs it reloads. reload and columnChosen both build the source passed to loadLcfReference from four values: file, m_dE, the Victreen checkbox and the column. Nothing about the stack's energy range reaches the loader. CalibCtrl::readStandard has the same gap, and Body::referenceNormalisationChanged repeats the same nine-field comparison. So a change in the sample range alone triggers no reload, and the range cannot confine anything anyway.

I will add sampleFrom and sampleTo to the source struct that loadLcfReference already takes, so the loader can confine the background windows. The range then travels beside the suggestion along the existing path: Body, then Analyzer::setReferenceSuggestion and CalibCtrl::setSuggestion, then each LCFReference. Analyzer stores it so that a row created later in addNewRef gets it too. I will not fold the range into SuggestElm. That struct describes how a spectrum is normalised, the range is a property of the stack, and SuggestElm is probably used in other places. The duplicated field-by-field comparison becomes SuggestElm::operator== so that Body and LCFReference cannot drift apart. The equality check in setSuggestion must include the range, so that a range change alone forces a reload. Because reload and columnChosen build the same source, a small source() helper keeps them consistent.

The range defaults to 0..0 before a stack is set. The loader probably has to treat an empty range as "no confinement", and I still need to check that in the loader itself. Body gets the range through setSampleRange(m_stack, …), and I should confirm how that behaves when there is no stack. A test should load a wide reference with a narrower sample range and check that its normalisation uses windows inside that range. It should also check that changing only the range triggers a reload, and that an unchanged suggestion and range do not.